The test for article-group flag queries checks only three of the eleven flag functions at group 0, at -1 and at one past the last group. It also cannot catch a read past the end of the table, because nothing real sits there. Every query should be shown to answer false for these groups, including when the memory just past the table holds a group that has every flag set.

Today the test `GroupFlagQueriesStayInsideTheGroupsAboveZero` builds three groups. It then loops over 0, `outside` and -1 and asserts that `HasSize || HasSurface || HasPieces` is false. The other eight queries (`HasVolume`, `HasLength`, `HasWeight`, `HasRiser`, `HasTon`, `HasKw`, `HasDm2`, `HasDm3`) are never checked out of range. There is also a weakness in the out-of-range check. If a query indexes `allArticlesGroups` at `GetSize()` without a bounds check, it probably reads leftover storage that happens to be empty, so it answers false by chance. To make such a read visible, I add a fourth group, "50.", with every flag set, and then call `DeleteLast()`. The size drops back, so `outside` again points one past the table, but the slot there probably still holds the all-flags group. A query that reads past the end would then answer true and the test would fail.

For coverage I use an array of function pointers to all eleven queries, all with the `bool(short)` signature, and an inner loop. Each failure reports the group. I prefer this to one long `||` chain, which would hide which query went wrong. The positive and negative checks on the three real groups stay the same. I also need to confirm that `DeleteLast` leaves the element in storage rather than clearing it. Otherwise the planted group proves nothing, though the test still passes.